The change-making game only ever yields one final grade number, so there is no way to show the player what the grade is made of: time taken, wrong change, and change not given with the fewest pieces. The grade should be explainable as a list of its parts, like the other games.

Today KG_Wechselgeld_Game::ComputeGrade stores the single number that money::ChangeGrade returns. It passes in whether the game is over, rightCount, fewestCount, tasksDone, setup.taskCount, playTime and money::ChangeSecondsPerGrade(setup). Nothing of that sum survives, so a breakdown can't be shown. The other games are moving to a shared pattern: a const GradeTerms() returns a GradeTermList, and ComputeGrade becomes grade = GradeOfTerms(GradeTerms()). I'll follow it here and not sum terms locally, so the clamping and closing of the list stays in one place.

The money rule lives in money::ChangeTerms, which takes the same arguments as ChangeGrade. That function needs to exist or be checked, and so does the GradeTerms declaration in the class header. Any callers of ChangeGrade elsewhere still need a look. A test should pin down that the grade computed from the terms equals the old ChangeGrade value, both for a finished game and for one left early.